When the host leaves, it gives only an overall summary of frame times, so a hitch stays hidden in the averages. Users want an option to list each frame that takes longer than a set limit. For every such frame they want its CPU time and whether the screen was all black, for example during a fade, since a hitch on a black frame goes unseen.

Right now UpdateGame times the update plus the display Finish on the steady clock and passes that one duration to m_frameTimes.Add, and Run reports only the Summary. The cause of a long frame is unknown: the thread may have been busy, or it may have been waiting. A hitch on a frame that shows only black doesn't matter to a player, so I want a slow frame flagged with whether the screen was black. I'll read the thread's CPU time around the update. The software driver draws on this thread too, so its drawing is counted. Only frames already past slowFrameMs get read back, to check whether each pixel's RGB is all zero. That keeps the cost of the readback off normal frames. A failed ReadFrame or a missing display counts as not black.

Apart from this file, FrameTimes needs to change. Add has to take the running time and the black flag, and it needs an Over(ms) query that returns the frame number, milliseconds, running time and black flag. HostOptions needs a slowFrameMs value, where a negative value means off. The new Host members ShowsOnlyBlack and ListSlowFrames go in the class declaration, and the class comment should mention the listing. A test should check that frames strictly above the limit are listed, that a frame exactly at the limit is not, and that the seen and black counts add up to the total.